The test sources follow no single style. Some files write `const Case& c`, others `const Case &c`. Short loop bodies sit on the same line as the `for` in some places and on their own line in others. Test tables are packed into hand-aligned grids that no formatter would reproduce, and trailing comments are lined up by hand. Running the project's formatter therefore creates unrelated churn in every later edit. I want the test files brought into the formatter's canonical layout so future changes show only real edits. No test value, expectation or behaviour should change.

The trochoid test file is laid out by hand. References are written `const Case& c`. `ResetPenWalker` spans three lines for a one-statement body. The loop in PenColoursWalkFromWhiteInStepsOfTen puts `curve.DrawStep(...)` on the same line as its `for`. The GreatestCommonDivisor cases, the expected call list in DrawStepCallOrder and the first RunProgressByCount case are all packed into multi-column grids that were spaced by eye. The sibling test files have the same mix: pointer stars bound to the type, one-line `for` bodies, and hand-packed tables such as the ParseWindowHandle cases.

The cause is just that nobody has run the formatter consistently over the tests. Every hand-aligned grid is a layout the tool will not keep, so anyone who formats a file they touch picks up a pile of whitespace noise. The cleanest fix is to format all the test files in one pass and accept the tool's output verbatim. The alternative is to tweak spacing by hand until it looks right, and that would just drift again.

Accepting the output means taking some layouts that are less compact than the originals. When an initializer has no trailing comma and doesn't fit on a line, it goes to one element per line. That is what happens to the GreatestCommonDivisor cases, the DrawStepCallOrder strings and the nested call list in the first RunProgressByCount case. The LapsAndStepsPerRun table ends with a trailing comma, so it keeps its column layout and only one column's spacing shifts. I considered adding or removing trailing commas to steer the layout, but I'd rather not touch content for cosmetic reasons. References and pointers move to the right-hand style (`const Case &c`, `const char *p`). Single-statement `for` bodies move to their own line. `ResetPenWalker` collapses onto one line. The trailing comments in NegativeStepTracesTheOtherWay are realigned.

The edge I need to watch is that nothing semantic moves. Literals like `-2147483647 - 1` must stay an expression and not get joined or altered. The string literals in the expected call list, such as "CreatePen(0,0,16777215)" and "MoveToEx(185,-2)", must come through byte-for-byte. So must the comments inside tables, like "wraps modulo 2^32" and "42 is not". A reformatted initializer can also regroup braces in nested aggregates. The RunProgressByCount case, a count followed by a vector of pairs, is the one to read carefully so that `{29, false}` and the trailing `{0, false}` entries stay in the same case.

The same pass has to cover the other test files too: the background walker tests, the random sequence tests, the colour walker tests, the command-line tests and the registry tests. Otherwise the inconsistency just moves between files. In the registry fixture, the `RegCreateKeyExA` call inside `ASSERT_EQ` gets rewrapped. I want to confirm the macro arguments still split at the same comma, so `ERROR_SUCCESS` stays the second argument. Production sources may need the same treatment, but that probably belongs in its own change so this one stays purely about tests.

No new test is needed. The check is that the suite still compiles and every existing test passes exactly as before, with the same case counts and expectations. A second run of the formatter over these files should produce no further changes, which shows the layout has actually settled.